Two things in "vellora-cli set" need fixing. First, text settings (name=, server=, proxy=) do not reject malformed UTF-8. An overlong encoding can slip a NUL into a module name, and Latin-1 bytes typed by mistake are not reported as what they are. Such words should be bad usage, with a message that says the text is not valid UTF-8. Second, "--confirm" after setting a new MAC is too easy to satisfy. Any module answering with the new MAC counts as confirmation, wherever it sits. It should count only if our module answers with the new MAC from its own address and the old MAC no longer answers.

In ApplySettingWord, the value of a text word goes straight into Utf8ToWindows1252, and a failed conversion produces a "Set not sent" refusal. That conflates two problems: a character that Windows-1252 cannot hold, and bytes that are not UTF-8 at all. An overlong form such as C0 80 is the worst case, because a lenient decoder may turn it into a NUL inside the name. I'll run IsValidUtf8 before the conversion and return BadUsage with "name= holds a text that is not valid UTF-8". Malformed input is a usage mistake, not a window refusal. The test pins down three cases: an overlong NUL, a Latin-1 "Bäckerei" and a surrogate (ED A0 80). It also checks that none of them touches typed.Name.

Confirm currently takes a per-record predicate and succeeds on the first record that satisfies it. For a new MAC, that predicate is probably just SameMac against the new address. So a different module that already held the number would "confirm" the write. A module answering under both the old and the new MAC would confirm too. A per-record check cannot express "and the old one is gone", so Confirm has to judge the whole FoundModules set. I'll split that judgment into two predicates in a small header so the CLI and the tests share them. NewMacAnswers is true when the new MAC comes from module.ActualIp, and it lets the search end early, after a short tail of kWithTheOneSought so that a simultaneous reply from the old MAC is still heard. NewMacTaken also requires the old MAC to be absent. When the old and new MAC are the same, the old one answering is of course fine. The messages change to say what was expected, for example "... at 10.0.0.50, and no longer ...".

The test has to cover four cases. The renamed module alone counts as taken. With the old MAC also present, the new MAC answers but is not taken. The new MAC from another IP is neither answering nor taken. Re-giving the module's own MAC counts as taken. The other callers of Confirm also need a look after the signature change.